The converter reads and writes only two kinds of file, the text configuration and Intel HEX. `--from` accepts just `text` or `hex`, and nothing lets a user pick what the output holds. The tool should read Motorola S-records, raw binary images and byte lists, and write S-records and binary as well. `--from` should accept `text`, `hex`, `srec`, `bin` and `list`, and `--to` should accept the same kinds except `list`, which is read but never written. Wrong or missing values must get clear usage errors.

Today `CommandLine` has only `from`, an optional `FileKind`. The command-line test's `flagsOf` renders it as "t" for Text, "h" for IntelHex, or nothing at all. The only `--from` error the tests check is "--from takes text or hex, not 'binary'". With `FileKind` growing to SRecord, Binary and ByteList, and with a new optional `to` field that says what the output holds, that helper would quietly give an empty string for the new kinds. A case that reads a list and writes S-records would then look like no kind was chosen.

I am turning the mapping into one small lambda that indexes "thSbl" by the enum's value. It gives t, h, S, b, l. This relies on the enum order being Text, IntelHex, SRecord, Binary, ByteList, so I still need to check that order in the header. The lambda serves both `from` and `to`. A `to` is written after a ">", so an output kind can never be mistaken for an input kind. A capital S keeps S-records apart from the s that means strict. The flags comment has to describe the new format.

The tests should pin several things. The `--from` error text changes to list all five kinds and still quote 'binary'. It does so because the spelling users give is `bin`. `--from=list --to srec a.csv b.srec` should parse to Convert with flags "l>S", which covers both the `=` form and the separate-value form. `--to=list` should be a usage error naming the four writable kinds. A trailing `--to` with no value should fail with "option '--to' needs a value". The parser itself, and whatever chooses the output writer from `to`, also need changing.